Giving elevations to many lines of a sheet rewrites each element's range block and vertices in place, one element at a time. Every element costs its own seek, header read, write and flush, so large sheets with many elements are slow to process. We want one call that takes many elements, given in any order, and writes them in file order. Elements that lie close together on disk should go out in one read and one write, and the call should report progress. If the file has changed since it was loaded, it should stop cleanly at the first element that no longer matches, keep the elements written before it, and name the position.

Right now `MarcadorBorrados::reescribe_vertices` takes a single entity number, a range and a span of vertices. For each call it reads the header at the row's position through `cabecera_en_fichero`, compares it with the loaded header apart from the state byte, checks that the element is not text and that the vertex count matches, writes, and then updates the index and the loaded copy. That is correct, but the elevation tools call it once per line, so a sheet with thousands of lines gets thousands of seek–read–write–flush cycles.

I'll add a batch overload that takes a span of `VerticesNuevos` (number, range, vertices) and an optional `escritos` callback. It sorts the requested elements by file position and groups them into runs. An element joins a run when it starts within `kHuecoEnTirada` bytes of the run's end and the run stays within `kTamMaximoTirada`. Each run is read in one go, every header inside it is checked, the new bytes are spliced in, and the run is written back once, checked and flushed. If the write fails, the bytes read are put back, so no element is left half rewritten. I considered simply calling the single version in a loop, but that keeps exactly the cost I want to remove. I also considered one huge read of the whole span of touched elements, but that reads bytes for nothing when the targets are far apart. The size cap on a run bounds memory and the amount undone.

The single-element form stays for existing callers as a one-element call to the batch. To share the header comparison between the stream read and a run buffer, I'll pull it out into `misma_cabecera`, which works on a `string_view`. The error text moves into `otra_entidad`, which keeps the wording "no está la misma entidad en la posición …". A private `no_reescribible` will say why a given element cannot be written from the buffered bytes. The loader's six-field copy of a range into a `FilaIndice` becomes `toma_rango`, so the batch path can update the index the same way.

Edge cases. Numbers outside the sheet are passed over, as before. If a header in a later run has changed on disk, the runs before it have already been written, so the callback has heard their count, and the error is raised without touching that element. If a changed element sits inside a run, the run's earlier elements presumably still need writing before the throw. I'll make sure the count reported matches what is actually on disk. Elements between the targets but outside any run, such as a long line, must stay byte-identical.

The tests build a sheet with two short lines, a 6,000-vertex line, and a third short line, and hand them over in the order 4, 1, 2. The first test checks the following. The callback hears 2 and then 3, meaning lines 1 and 2 form one run and line 4 its own. The z values, ranges and index zmax agree between the in-memory sheet and a reload. Line 1's z values become 8 and 9, line 4's become 10 and 11, and zmin in the index for line 4 is 10. The long line's bytes are untouched.

The second test corrupts a byte of line 4's header on disk after loading. It expects an ErrorTelmora containing "no está la misma entidad", `escritos` equal to 2, line 4's bytes on disk unchanged, its in-memory z values still 3 and 4, and line 2 rewritten both in memory and after a reload. Since the test file now needs `calcula_rango_entidad`, it includes `funciones.h`.